The pixel shader path spends most of its time on arithmetic that could be done once per draw. Every sampled texel is turned into four floats, every instruction then works on those floats per pixel, and the results are packed back into bytes afterwards. In common shaders a result component often depends only on one channel of one texture sample plus constants, so it can take only 256 values. Pixel shading should get cheaper in those cases. The output must stay bit-identical to running each instruction one pixel at a time, including saturation, texkill and perspective-correct sampling.

Today the constructor resolves each source component to a row through `registerRow`. A temp, texture coordinate or colour register gives a register row. Anything else gives a constant row, filled from a `def` or the draw's constants with the modifier already applied. `tex` is just another step. In `Run` it calls the sampler, which fills four float rows, either straight into the register or into scratch. A pass after the steps decides which temp and output rows are read before they are written, and `Run` clears those with memset first. The block's output is four float rows, and the caller in the span code samples into texels, divides each byte by 255 into floats, and at the end packs `block.out` back into A8R8G8B8 with `ToByteFour`.

The waste is clear once a sampled channel is seen for what it is. It is a byte, so it has only 256 possible values. Take `mul r1, r0, c3` after `texld r0`. Each component of r1 is a function of one byte, yet it is computed per pixel in float and then converted back to a byte. So I want the constructor to track, per register component, what it holds at each instruction. That is a constant, a 256-entry table of one sample's channel, or a real row. This tracking replaces both `registerRow` and the separate cleared-rows pass. Registers start as the constant 0, so a read before any write simply resolves to a zero constant and `cleared_` goes away.

For a lane-wise instruction, I fold a component when all its sources are constants or tables keyed to the same sample and the same shift. I compute it over all 256 inputs with `Modify` on each source and then the shared `Compute` path, plus the clamp when saturating. That is the same arithmetic the one-pixel reference uses, which is what keeps it bit-exact. If any source is a row, or two tables come from different channels, the component runs per pixel. A table that a per-pixel instruction reads is expanded into a row once and then reused. Examples are a coordinate built from a sampled channel, or a texkill on a folded component. I considered folding non-lane-wise instructions such as dp3, but they mix components, so I leave them per pixel. I only fold when lanes are on. Without lanes each sample's channels are expanded straight into their register rows, so the slow path stays the reference that the tables are checked against.

There are edge cases to handle. Constant-row sources inside an operand that has a modifier and also real rows must stay unmodified, because `Run` applies the modifier to the whole operand. A constant is pre-modified only when the whole operand is constant. A partially masked instruction drops its folded components from its per-pixel mask, and the in-place check has to use that reduced set. Texels for each sample are kept as DWORDs in `Run`, up to the header's limit of 32. The parser's subset should never exceed that, and I skip a `tex` beyond it rather than overrun. Expanded rows use a thread-local buffer sized to the draw.

The output changes shape. `PixelBlock::out` becomes A8R8G8B8 DWORDs, and each output channel is one of three things. A constant byte goes into a fill word. A table channel becomes a byte table indexed straight from the texel. A row is converted four at a time with `ToByteFour`. That means `ToByte` and `ToByteFour` move to the shared header. `BlockSampler` now hands back raw texels. The span shader's callback shrinks to sampling into the output, or filling with opaque black, and its packing loop goes away.

The test should add a second program to `LanesMatchOnePixelAtATime` and compare lanes against one pixel at a time. It needs folded table components mixed with a second sample, the colour and the coordinates, and a coordinate derived from a sampled channel. It also needs texkill on a folded component and an output with a constant channel.